The mate-score height offset is one process-wide global. When a process searches more than one subproblem, or nests a search as a slave, the mate score computed at a given stack height is wrong. Each search should carry its own offset so mate distances stay correct from the master's root.

Today `node_mated` in this header adds the global `HeightOffset` to the local height before subtracting `ValueMate`. The mate-distance pruning in `node_mate_distance` uses the same global. That only holds while one search owns the process. The surrounding work is already moving per-search state, such as the abandon target and the work-available result, into a `CurrentFrame` object declared in `search/search_frame.h`. The offset belongs there too, because it describes how deep the current frame's root sits below the master's root.

I keep the inline helper and its signature, include the frame header, and read `CurrentFrame->HeightOffset`. Callers do not change. Every other reader and writer of the old global also has to switch, including `search_records_clear`, the mate-distance code and the distribution test fixtures, and probably the code that sets the offset when a slave receives work; that last part still needs a look. A test should set the frame's offset to a nonzero value and check that `node_mated` and the mate-distance bound both shift by it.